In the report, a payment made on a transfer document (Przelew) and paid by transfer reads "Przelew, przelew", which repeats itself. It should read just "Przelew". Other type and form pairs should still read "Paragon, karta" and so on. The on-screen payment text should agree with the report.

The report builds the payment label in SQL. It uses kTypeCase, which maps Kwit.Typ to a document name, and appends kFormCase, which maps Kwit.Forma to a suffix. Form 3 always yields ", przelew". A Przelew document (Typ 3) paid by transfer (Forma 3) therefore prints the word twice. The fix belongs in kFormCase, because that is where the suffix is chosen. For Forma 3 I nest a CASE on Kwit.Typ that yields an empty string when the type is 3 and ", przelew" otherwise. Every other form is left as it is.

I could make the SQL compare the lowercased type name with the form word, as a generic check, but the only overlap in these mappings is transfer/transfer. Comparing the codes directly is clearer. The in-app paymentText helper gets the matching rule by comparing the form text with the lowercased type text, so the screen and the report agree. A test should check that Typ 3 with Forma 3 prints only "Przelew", that other types paid by transfer still get ", przelew", and that a missing form adds nothing.